The GPU morphological reconstruction entry point accepts complex marker or mask arrays without complaint. It has no complex code path, so the interleaved real and imaginary parts get treated as pixels and the results come out silently wrong. Complex inputs should instead be rejected with a clear error naming which argument is at fault.

Right now the entry point checks that there are three inputs, pulls marker and mask out as hxGPUArray objects, and goes straight to reading the class ID and dimensions from the mask. It never looks at complexity. A complex array stores its real and imaginary parts interleaved, and the kernels just walk the buffer by element, so every imaginary part is read as a pixel value and the output is garbage with no error. I'll check getComplexity() on both marker and mask right after extraction, before anything uses the mask's class or dims. If either is not hxREAL, I raise the existing gpuExpectedReal error through hxErrMsgId, giving it the argument position ("1" or "2") and a name ("MARKER" or "MASK") so the message tells the user which input is wrong.

I'm using a small loop over the two arrays instead of writing two near-identical if blocks. I'm rejecting complex input rather than adding a complex path, because reconstruction relies on ordering values and that has no obvious meaning for complex numbers. The third input isn't an array here, so it needs no check. Tests should cover four cases. A complex marker with a real mask errors and names MARKER at position 1. A real marker with a complex mask names MASK at position 2. Two complex inputs report the marker, since it is checked first. Two real inputs behave exactly as before.